The benchmark sources each build their own Qt application, and they disagree. Some make a GUI-only application and others a widgets application, and they treat the platform setting differently. Run in one process, the order decides whether widget benchmarks work. The benchmarks need one consistent, order-independent application.

Today this file's needGui, if no instance exists, sets QT_QPA_PLATFORM to offscreen regardless of its value and makes a static QGuiApplication. The editor benchmark does the same with a heap QGuiApplication, but only sets the platform when the variable is empty. The widget, symbol and classroom benchmarks construct a static QApplication with no instance check. The classroom one, like this file, overrides the platform variable. They also pass different argv names: checker_bench, editor_bench and quillora_bench. If these end up in one binary and a GUI-only application comes first, a later QApplication is constructed on top of it, or widgets run without one. Which happens depends on the order the benchmarks run in.

Patching each copy would still leave the logic duplicated, so I'll move it into one shared support header. Every caller can then simply invoke it. Because the symbol benchmark returns it as QApplication&, the helper has to be a single QApplication that also covers the GUI-only users. Whether it respects an existing QT_QPA_PLATFORM, as three sites do, or forces offscreen, needs deciding. I lean toward respecting it. A test should run GUI-only and widget benchmarks in either order in one process, and check that exactly one application exists and that it is a QApplication.